File::Close currently flushes every file to the disk before closing it, and that cost shows up on every template written. A killed client loses nothing that was already written, so the flush buys nothing. Close should stop flushing but still report a failed write when the file system reports one at close.

File::Close calls fdatasync before close. It treats EINVAL as success, sets m_noSpace on ENOSPC or EDQUOT, and fails when close fails with anything other than EINTR. The flush exists to catch delayed allocation failures, but it forces a write to the platter on every file. That costs the same on every template. Data handed to write() already sits in the kernel, so a killed client process loses nothing, and only a machine crash is covered by the sync. That protection isn't worth the price here.

I'm dropping fdatasync entirely rather than making it conditional or moving it elsewhere. Close now returns false only when the file is not open or close() itself fails with an error other than EINTR. Network file systems report late write failures that way. In that case m_noSpace is set from ENOSPC or EDQUOT. The header comment on Close needs to stop promising a flush. A test should pin down that a close-time ENOSPC still returns false and sets m_noSpace, and that EINTR on close is still treated as success.